The help texts of zelmoor_host and zelmoor_writer spell their limits out as fixed text: at most 1048576G bytes, at most 604800 seconds, a default wait of 30 seconds, 3600 seconds, 100G bits per second, 1M per write. The option parsers enforce these limits separately. If a limit or default changes, the help can quietly state a number the program no longer accepts. The help should always state the bounds and defaults the parser actually uses, while its wording and layout stay as they are.

Today HostHelpText returns a const char* to a single string literal. The numbers in it are typed by hand: "1 to 1048576G" for --bytes, "at most 604800" for --seconds and --wait-seconds, and "default 30" for the wait. The parser checks its own constants, so nothing ties the two together. The writer's help has the same problem with its byte limit, its rate limit, its write size and its 3600-second wait.

I want to build the text from the constants: BYTES_MAX, SECONDS_MAX and HOST_WAIT_SECONDS_DEFAULT, rendered through formatters such as ByteCountText and SecondsText. They should probably be the same ones the messages use, so the help reads in the same units the user types. A literal can't hold computed values. Formatting into a static char buffer would need a guessed size and shared state. So the function returns a std::string, starting from std::string() so the first + is a string concatenation. Adjacent literals still merge between the inserted pieces. I format SECONDS_MAX once and reuse it for both mentions.

Because the return type changes, the header declaration and the caller in wmain both need updating. The caller passes .c_str() to fputs. The temporary lives until the end of that full expression, so this is fine. WriterHelpText gets the same treatment for consistency. A test should check that the help still reads "1048576G", "604800" and "default 30", so I know the formatters produce the old spelling and not something like "1T" or "604800.0". It should also check that the help mentions whatever limits the parser rejects beyond.